Pressing SPACE near the end of a file misbehaves. The flight to the next effect lands with less than a flight's time of the file left, so the file then ends during or just after it. That brings a second flight into the next file, and often a stretch of silence. Near a file's end, SPACE should fly once, straight into the next file's first effect, with no gap in the music.

Today visualizerKeys answers KeySkip, when no transition is active, by calling flyToNextEffect. It does not look at how much of the file is left. If the press comes within about two transition lengths of the end, the first flight lands and the file then runs out. The file's end then brings its own flight into the next file, so the user sees two flights, and the music goes silent between them. I plan to put the press into a small helper. It reads musicLeft(v), and when that value is non-negative and at most 2 × kTransitionSeconds, and noNextFile is not set, it opens the next file into the other slot (1 - v.current) with openFileFrom and calls flyToFile. A non-negative value is probably what marks a known remaining length. If openFileFrom finds no next file, I set noNextFile so later presses don't try again, and fall back to the usual effect flight.

I am keeping the file keys and the transitionActive guard as they are. The test should press SPACE at two points inside the window. It should then check that the title becomes "two", that its position is about the time since landing (so no silence), that exactly one flight starts, and that the new music starts one kTransitionSeconds after the press.